In a narrow main window, or with a larger screen setting that widens the status bar's panels, the "Top N results are shown. Click here to change the defaults." label runs left over the keyword counts and hides them. The counts need to stay readable at every window width.

Today UpdateTopLabel always sets the full sentence, "Top N results are shown. Click here to change the defaults.", and right-aligns it at StatusBar1->Width() minus the label's width and kTopLabelRightMargin. It never checks what lies to its left. When the window is near its minimum width, or the panels are wider because of a larger font, the label's left edge lands inside the keyword counts' panel, kStatusLinkPanel + 1, and covers it. Keeping the width constant while moving the label cannot fix this, so I shorten the text instead. I try the full sentence, then "Top N results are shown.", then just "Top N". I keep the first one whose left edge, under the same right alignment, is at or beyond that panel's PanelRect Right. The click hint goes first because it matters least, and the count always stays. Eliding with an ellipsis would cut in the middle of words.

If even "Top N" does not fit, the loop ends on it and it still overlaps. I accept that as the floor for now. Whatever calls UpdateTopLabel after a resize or a panel change probably has to run again for this to follow the width. That still needs a look. A test should set SearchResults to 1000 and enlarge the StatusLink font. It should then size the window to 1000, to the minimum width, and back to 1000. At each width it should check that the text starts with "Top 1000" and that TopLabel->Left() is at least PanelRect(1).Right. At 1000 the full sentence should come back, so the label grows again and does not stay shortened.